Every record reader in this JSON parsing code (offers, catalog, holdings, pending purchase, status, purchase and purchase history) repeats the same steps by hand. Each one checks that the value is an object, builds the record, reads its members, and then checks again that every member was read. Only the member reads differ. This repetition makes each reader harder to scan, and a new record type could easily skip one of the two checks. I want each reader to list only its members, with the "object, and every member read, or nothing" rule enforced in one place. Parsing results must stay exactly as they are now.

Right now each `X::read` constructs `Fields f(value)` and returns `std::nullopt` at once if `f.ok()` is false. It then default-constructs the record and assigns each member from calls like `f.text`, `f.u64`, `f.optional_text`, `f.list<...>` and `f.record<...>`. At the end it hands the record to `finish`, which returns `std::nullopt` if any read has cleared `ok_` and otherwise returns the value. `finish` already shares the tail of this, but the opening check and the construction are still copied seven times. Nothing structural forces a reader to do both checks.

I plan to lift the whole frame into one template in the anonymous namespace. It takes the `json` value and a fill callable, builds `Fields`, bails out early if the value is not an object, default-constructs `T`, calls the fill, checks `ok()` again, and returns the record. Each reader then becomes a single call with a captureless lambda that takes `Fields&` and `T&` and does only the assignments. With that in place, `finish` has no callers left, so I replace it instead of keeping it next to the new template. I'll put a short comment on the template that states the contract: nothing comes back unless the value is an object and every member read.

I considered some alternatives. Keeping `finish` and adding a matching "start" helper would still leave three steps that each reader has to remember in the right order. A macro would hide control flow and be awkward to read. A base class with a virtual fill method is far heavier than this needs. A lambda passed as a template parameter costs nothing after inlining, keeps the member list right next to the type it fills, and puts the order of checks in exactly one spot.

A few details need care. The fill takes `Fields` by non-const reference. `finish` took `const Fields&`, but the accessors are what clear `ok_` on a failed read, so they are probably non-const. I'll confirm that before I settle the signature. The early `ok()` check has to stay ahead of the construction, so a non-object never pays for building a record. Every record type must be default-constructible, which the current code already relies on. The return now yields the local `out` directly, which moves or elides it as `std::move` into `finish` did before. In `Status`, the catalog is still only assigned when `f.record<Catalog>("catalog", true)` yields a value, and that conditional moves into the lambda unchanged. The nested reads, `list<Offer>`, `list<Holding>`, `list<Purchase>` and the two `record` calls, keep the same required/optional flags.

Nothing outside this file should need to change, because the public `read` signatures stay the same. `finish` was file-local, so removing it touches no other code. Readers added later should use the new template, and its comment should make that the obvious route.

Because the behaviour is meant to stay identical, the tests should pin down that contract for each reader. A non-object input gives `std::nullopt`. An object missing a required member, or with a member of the wrong type, gives `std::nullopt`. Optional members that are absent still leave a valid record with those fields empty. A well-formed object round-trips every member. For the nested readers, one bad `Offer` inside `offers` should fail the whole `Catalog`. A malformed optional `pending_purchase` or `holdings` in `Status` should be checked against the current results, so the refactor cannot quietly change how those cases resolve.